The installer and uninstaller windows each carry a private copy of the same logic for waiting on their worker thread. It waits for the thread while letting the worker's synchronous reports to the window thread through, then closes and clears the handle. The two copies can drift apart. I want one shared routine in the common base tool code that both windows use, with the same behaviour as today.

In this installer window, JoinInstallThread returns at once on a NULL m_thread. Otherwise it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Whenever the wait wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending send. Any other result ends the loop, and that covers both the thread ending and a failed wait. It then closes the handle and sets m_thread to NULL. The uninstaller's JoinWorker is the same loop on m_hThread. The duplication exists only because each window grew its own member. The loop is what keeps the join from deadlocking when the worker is blocked in a SendMessage to the window, so both copies have to stay exactly right.

I'm moving the loop into basetool as JoinWorkerThread(HANDLE&). It takes the handle by reference so it can close it and null it, just like the members did. That means both call sites here, the destructor and OnClose, work as before with only the call renamed, and a second join stays a no-op. I also drop the declaration from the header. A test should pin down three things: a null handle does nothing, a worker blocked in a send to the window still lets the join finish, and the handle ends up NULL afterwards.